The fake platform used by the tests has become harder to read than the code it stands in for. The launch record that tests inspect carries the error-output path as a third field, duplicating something the fake already acts on by writing the scripted error output to the fake disk. Small helpers such as the path search and text-file adding are split between header and source for no gain. I want the fakes trimmed and easier to follow, with exactly the same observable behaviour for every existing test.

Today FakePrograms::run takes a Start that holds program, commandLine and an optional errorOutputFile. It records the Start in starts, looks up the scripted child by key, and if the optional is set writes the child's errorOutput to the fake disk through files_.addFile, passing c_str(). The error-output path is an input that drives a side effect, not something a test needs to read back from starts, so I take it out of Start and pass it to run as its own const reference. startHidden forwards its argument and startProgramHidden passes std::nullopt. Because the value is a std::string, I pass *errorOutputFile straight to the narrow-string addFile overload instead of going through c_str(). Any test that reads errorOutputFile from starts would break, so I need to search for such uses and switch them to checking the written file's text instead.

searchPath is a one-line map lookup, so I move it inline into the header and drop the out-of-line definition. loadLibrary keeps its behaviour but becomes a single branch. It still records the path in loads first. A missing entry yields 126 (ERROR_MOD_NOT_FOUND), a scripted nonzero error is passed through, and otherwise a FakeLibrary is returned. I keep the 126 comment on the merged line so the number stays explained.

The same cleanup touches the files fake. FakeReadableFile now holds a whole FakeFile with its read and seek inline. The text overload of addFile becomes an inline byte conversion. FakeTextFile leaves the header, so I have to check where its definition ends up and that openText still builds. Existing tests should pass unchanged. The points worth pinning down are that startHidden with an error-output path writes the scripted text to that path, that the program-only start writes nothing, and that the load error codes are unchanged.